When a download run puts a sensor into "Downloading" and then ends before it has journaled any bucket, the sensor is stranded. This happens if the run is killed, or if every attempt fails at that point. The sensor stays in "Downloading", and the next run skips it as not "Download ready", so its data cannot be fetched without manual intervention. The next run should recognise that this interrupted download was its own and start the sensor again from the beginning. A sensor put into "Downloading" by another program, with no journal of ours, must still be left alone.

Today `load_journal` builds a `DownloadJournal`, asks it to `resume` from the current position marker of the sensor, and returns false when nothing is resumed. A journal only has something to resume once at least one bucket has been written. Meanwhile, on `DOWNLOAD_READY` we call `put_status(DOWNLOADING)` before any journal entry exists. A run that dies in that window leaves a "Downloading" sensor with an empty journal, and the next run cannot tell it apart from another program's download, so it skips it. The fix is to record in the journal that we started, before the status changes, keyed on the chain's newest bucket at lookup time. I keep that value as `journal_top` in `Carried` so that the mark and the later check use the same top.

On `DOWNLOAD_READY` I now call `load_journal()` first. If that finds data already saved, I go straight to `finish`. Otherwise I call `mark_started(journal_top)`. A failure to mark only logs a warning: it should not block an otherwise fine download, it just loses the recovery aid. In `load_journal`, when `resume` yields nothing, I check `started(top)`. If the journal says we began at this same top, I report resuming with 0 buckets kept and return true, so the caller treats the sensor as ours to read. If the top has moved, the sensor has logged new data, or its marker changed, and the old start mark should no longer count. `started` has to handle that by comparing against the top it was given; I still need to check how `DownloadJournal` stores and matches it.

The test silences the list request after the estimate message, with one attempt, so the run fails while the sensor is still "Downloading". A second run must then save the data, must not print `NOT_DOWNLOAD_READY_TEXT`, and must leave the sensor READY. The test also checks that a sensor set to "Downloading" externally, with a fresh start, is still skipped with that message.